When extraction targets a path that is a link to a device such as /dev/full, the tool today opens the device and writes into it. The write then fails partway and it reports "Couldn't write file". Bytes pushed into a device cannot be taken back if the run fails. A device or FIFO at the output path should be refused before anything is written, the same way other unsuitable outputs are refused. The link should stay in place and the run should exit with status 1.

At present an output path that resolves to a device is opened and written like any other file. The failure test for /dev/full therefore checks the beginning of the output and that it ends with "Couldn't write file docs/readme.txt". That means some bytes may already have gone to the device before the error. A device or FIFO takes bytes and never gives them back, so a failed or discarded extraction cannot undo what it sent. That breaks the promise that a failed output never looks complete and leaves nothing behind. I could keep writing and try to report the failure better, but that still leaks bytes. The cleaner rule is that a device or FIFO is never an output at all. The refusal should then take the same path as other refused targets: the "Couldn't create file … - do all directorys exist?" message and status 1.

The /dev/full test should pin the full output exactly, with the create message and no write message or "Success!". It should also check that the link still exists and is the only entry in out/docs. The old check that /dev/full still exists no longer says anything, so I drop it. The other output-target tests have to follow this rule too. /dev/null as a link target can no longer count as a success, and the FIFO cases move to expecting a refusal whether or not a reader is present. I should look at those tests as part of this work.